Every mass flow controller is opened at 19200 baud, but some of our controllers run at 115200, so they cannot be reached without a device search. Pumps are also assumed to accept any plunger speed up to the usual top code, yet some units take less. The instrument file should let each controller name its line rate and each pump its highest speed, and both should survive a save and reload.

Today an InstrumentEntry for a controller carries its full scale and segments, and a pump carries syringe volume, fluid temperature and maximum dose rate. Nothing records a line rate, and thread start-up in TDeviceInfo::StartThread hard-codes SetBaudRate(19200). Nothing records a pump's speed limit either. I will add an int Baud, where 0 means "whatever the search found", and a MaxSpeed that defaults to a shared constant of 6000. I will also add a small array of the two valid controller rates, 19200 and 115200. That way the reader's validation, the writer and the thread start-up all use the same values instead of scattered literals. The header comment documents the two new optional keys.

The reader needs a whole-number helper that accepts either a fixed set of values (baud) or a range from 1000 to the default maximum (max_speed). Its errors should list the allowed values. The writer should emit each key only when it differs from the default, so existing files stay unchanged. TDeviceInfo needs matching fields, and StartThread falls back to the first allowed rate when Baud is 0. Tests should cover reading both fields and the default 6000. They should also check that 9600 and 6001 are rejected with those messages, that baud on a pump is refused as not a field of a pump, and that both values survive a write and read round trip.